When the game's folder cannot be locked (the filesystem reports ENOLCK), temporary files left by saves that were cut short are never cleaned up, so they pile up there. They should be cleared in that case too, without disturbing a save that another running copy may be making.

Today `claim_folder` cleans up only when it holds the lock. It then calls `remove_interrupted_save` for the scores and config files and `remove_interrupted_replay_saves`. On `Claim::no_lock` it only warns with `say` and cleans nothing, so leftovers from killed saves stay in the folder for good. The Windows `claim_folder` has the same gap after its warning. I can't simply run the full cleanup there. Without a lock, another copy of the game may be saving right now, and removing its temporary file would break that save.

So I'll fold the three calls into one `remove_interrupted_saves` with an only-old flag. The declared form takes the names and `only_old`, so I probably need a form that takes just the flag and passes the fixed save names. The locked path passes false and removes everything. The no-lock path passes true and removes only plain files left more than a minute ago, on the view that a live save does not stay unfinished that long. The change goes in both platforms' `claim_folder`. A test should check three things: in an unlockable folder, an old temporary file is removed and a fresh one survives; under the lock, both are removed; and on `Claim::taken`, nothing is touched.